When the runtime folder puts the launch socket's path at exactly 107 bytes, the app binds its socket there, but no later launch can connect to it, so URL launches fail. The app should only pick a socket path that its launches can actually reach, and otherwise fall back.

fitsSocketAddress currently accepts any encoded path shorter than sizeof(sockaddr_un::sun_path). That allows up to 107 bytes, which is what bind() takes. The launches connect with QLocalSocket, and on Linux it keeps two bytes of the address for itself. For a path longer than 106 bytes it reports that the server was not found. So a name bound at 107 bytes is reached by no launch at all. I make the check match the connecting side instead of bind(): the encoded size plus 2 must be at most sun_path's size. A 107-byte path then fails the check, and the app uses its fallback folder as it already does for over-long paths.

The test helper's kSocketPathLimit has to drop to sun_path minus 2, with its comments reworded, so tests agree with the app. I'll add a test that builds a runtime folder whose socket path is 106, 107 and 108 bytes. It should check that the socket is placed in the runtime folder only at 106 and in the fallback folder otherwise, and that a URL launch beside the instance is carried out in every case.